Loading a picture from a web address blocks the main thread until its bytes arrive or the fetch fails. A host that accepts the connection and then stays silent freezes the whole UI: timers stall, posted closures wait, and nothing redraws. Every view that shows the same address also fetches it again, so screens keep their own private caches to work around this. Pictures should load in the background while each view shows a placeholder. Views waiting on one address should share a single fetch. A picture that arrives should be kept for the session. A failed address should be tried again next time.

Today a view gets a remote picture by calling `imageFromUrl` straight from layout code and waiting for the result. `TurntableWheel::layOutPrizes` is a typical case. It goes through its own `icon` helper, which checks a per-wheel `m_icons` map and otherwise fetches synchronously, and it rebuilds that map on every layout. The existing counting-fetcher test pins this down: asking twice for `a.png` counts two calls, three in total. Nothing is shared between callers, and every miss runs the network on the main thread. So a slow or silent host holds up the whole main loop for as long as the fetch limits allow.

The root cause is where the fetch runs, so I'm not going to add more local caches. The `TurntableWheel` map shows how that path goes: every screen grows its own copy, and the first miss still blocks. Tuning timeouts would only shorten the freeze. I plan to give views an asynchronous entry point instead. It takes a view, a URL and a placeholder. It shows the placeholder at once, records on the view which address it is waiting for, fetches off the main thread, and posts the result back to the main run loop. Requests for the same address while a fetch is in flight join that one fetch. Successful pictures go into a cache kept for the session, and the synchronous `imageFromUrl` reads from that same cache. Failures are never cached.

Several edge cases shape the design. A view that gets another image while it waits, through `setImage`, must keep that image, so setting an image explicitly should clear the awaited address. On delivery, the picture is applied only where the address still matches. When the fetch fails or returns nothing, the placeholder stays and the awaited address is cleared, so callers can tell the wait is over. A view that is released before delivery should probably be held weakly, so the fetch doesn't keep it alive. An empty URL should do nothing beyond showing the placeholder.

Other code has to follow. `TurntableWheel` can drop `icon` and `m_icons` and call the new entry point for each sector image. Tests that read an image right after layout can no longer expect it to be there. The privileges end-to-end test, for example, has to pump the UI until the activity icon, the root image and the goods image have all arrived before it checks them. The counting-fetcher test changes meaning too. `a.png` is now fetched once and kept. `b.png` fails, and asking for it again reaches the fetcher a second time.

For the new test, `IconServer` needs a route that accepts a request and then holds it until the test releases it. The destructor must release it as well, so a failing test can't hang the server at teardown. I'll use a `SteppedRunLoop` with `pumpUntil`, and a `NetworkImageFetcher` with generous limits so that a timeout can't pass for success.

The test should show several things. While the host holds the request, a closure posted to the main run loop still runs, the server sees exactly one hit for three views, and the first view still shows its placeholder. After release, two views share the same delivered image with the URL as its source name. The view whose image was changed keeps its other image, and the awaited address is cleared. A later view gets the picture at once with no new hit. A missing address leaves the placeholder in place once the wait ends. Finally, the test restores the previous fetcher.